Reading an edited text back from a text box asks for far more memory than the read needs. The room is sized for the worst case of every UTF-16 unit, so a plain ASCII text is treated as if each character could take several times the bytes it really does. An edited 10 MB text should save when about 40 MB is free, and be refused with "Out of memory." only when that much is really missing. The room asked for should match what reading actually takes, with no large temporary copy made just to measure it.

Today `roomToRead` takes `unitsShown()` and multiplies it by a fixed factor: 2+3+1 bytes per unit for address space and 2+3 for memory touched. That covers the widget's UTF-16 copy, up to three output bytes per unit and a CR per line. For ASCII this is roughly double the truth. For an edited 10 MB text it asks for about 60 MB when about 30 MB is used, so Save is refused where it would fit.

I want the exact size instead: two bytes per unit for the copy plus the real byte count of the converted text. The obvious way, calling `fromDisplayText` or taking `toPlainText()` and measuring, would build the very copy whose room I am checking. So I'll split the converter into a template fed either by a counter or by a writer. Then `fromDisplayTextSize` can never disagree with `fromDisplayText`. I'll walk the document block by block, counting each block's text and adding 2 for the CR LF between blocks, but not after the last. A block longer than a million units gets counted in cursor-selected pieces, so no huge string is built.

One edge case is a piece boundary that falls inside a surrogate pair. Each half is then counted as a lone unit, which gives a few bytes more than the pair really makes, never fewer. With exact sizes, touched and address space can be the same figure. The tests should check three things: the room is at least 2×units plus `Text().size()`, and no more than 4 over it, for ASCII lines, euros, a long line with an emoji across the first piece boundary, and stray bytes; address space equals touched; and with low memory, a 10 MB edit saves at 40 MB free but is refused at 28 MB with nothing written.